Printed dive reports show the profile chart's text, such as marker labels, at the wrong size on the printer. The chart's fonts are in screen pixels, so on a high-resolution printer they come out tiny. Chart text should keep its size in points on any device, as it does on screen.

Today the chart's Print takes only the canvas and the target rectangle in printer pixels. The fonts it draws with are screen pixels at 96 per inch, so a 600 dpi printer renders them far too small. Pens are a separate matter: the report already sets them per device, so only fonts need scaling. I give Print a fontScale argument, the device's pixels per screen pixel, defaulting to 1 so the preview and existing callers keep their behaviour. A private scaleFonts applies the factor for that one drawing. The font must be restored afterwards, as TQRTissue does with its TissFont, so the next device doesn't inherit a scaled font. A scale that is zero or negative should be ignored, and heights should round to at least 1.

CopyDiveChart also moves into this header. The chart-building code (ProfileChart, LogPageChart) now copies the dive chart itself, so the copy belongs with the chart rather than with the window snapshot. Callers' printables then pass dotsPerInch / 96. A test should print at a high DPI and check that marker font heights are scaled and then restored. It should also check that fontScale 1 leaves the output unchanged.